Member-name lookup in the JSON parser runs for every key of every object, yet each call goes through an out-of-line function even though almost all names contain no escape sequences. On key-heavy documents this per-member overhead adds up. The common escape-free path should be cheap enough for the compiler to fold into its callers, and decoded names must stay exactly as they are now.

Right now `TJsonParser::MemberName` is declared in the class and defined out of line, next to `FindPending`. It takes `TokenText()`, strips the two quote characters, and uses `memchr` to look for a backslash. With no backslash it returns the view into the source. With one it clears `FName`, decodes the full token through `AppendJsonStringDecoded`, and returns `FName`. The logic is fine. The issue is that an out-of-line definition keeps a tiny, very hot routine from being inlined where the parser reads member names.

I'll move the body into the class definition so it is implicitly inline, and make the no-escape return come first. I'll keep the slow decode path in place rather than splitting it into a separate function, because it is short. The contract stays the same: a view into the input, or into `FName` when decoding is needed, and that view is valid only until the next name is read. A test should check a plain key, a key with `\"` or `\u` escapes, and an empty key `""`, where the substring has size zero and `memchr` receives a zero length.